When an embedded picture is opened in the program's own window (not in place), the File menu is the ordinary one. It offers Save and Save As, which make no sense for a document that lives inside a container. There is also no way to push the current picture back to the container, or to keep a separate copy of it. The wanted behavior matches what users expect from an OLE-style server. The embedded document's window should get a File menu with Update and Save Copy As. Save and Save As should be grayed for it, and ordinary documents should be left untouched.

Today `ShowWindow` creates an MDI subwindow for the embedded document and adds it to the main window. The only way to hand the picture back is closing that window, which runs `update` through the close filter. The menu bar is the standard one. My plan is a separate menu object, created lazily the first time `ShowWindow` runs. It is inserted before the ordinary File menu and shown only when the active subwindow belongs to an embedded entry. To find that out it calls back into the server with a lookup over `entries_` by window pointer. A new window may be activated inside `addDocumentWindow`, so `entry->window` has to be set before that call. Otherwise the menu's `Refresh` runs too early and misses the window.

The menu has the two new actions emit signals. The server handles them with `UpdateContainer` and `SaveCopyAs`, both public so tests can drive them. Graying Save and Save As means wrapping the application's command rules instead of replacing them. A destroyed window needs a deferred `Refresh`, and the menu has to be deleted before the entries it queries. I hold it in a `QPointer` so it can be deleted with the main window, its parent, without dangling. Tests should check:

- Update sends the current bytes even when unchanged.
- Save Copy As leaves the document's modified state as it was.
- The menu switches when moving between embedded and ordinary windows.